Bills and income without a due day, and daily items, now get a stored date from placement, such as the first day of their month in the period. The plan view then shows that date as if it were the real due date, and sorts these rows by it, so they drift away from where their schedule puts them. These items should still read and sort as their schedule says, with dated items unchanged and late expenses still marked late. Every shown item should also carry the day it counts toward in its period, so totals can follow it.

Today showDueDate parses the stored dueOn. When that date lies inside the period, or the item is a late expense (kind "expense" and dueOn before the period start), it writes dueDateText of that date. Otherwise it falls through to show where the schedule lands. readItemList uses the stored due_date as the expense sort key whenever it parses, and insertIntoExpenseList does the same for a new row. Both fall back to effectiveSortKey only when no date is stored.

That worked while dayless items were stored with no date. Placement is changing, though. A monthly bill without a day is now placed on the later of its month's first day and the period start. Every-nth-period items get the period start when they have no weekday that falls in the period. Weekly items without a weekday are dated on their cycle. Record sync also needs a real day per row to key occurrences and skips. So nearly every row will have a dueOn. The display and sort code would then treat a bookkeeping date as a user-chosen due day, and a "monthly" bill with no day would suddenly read as due on the 1st.

I do not want to drop those dates from storage, because sync and skip tracking depend on them. Instead, this file will decide per item whether the stored date is meaningful to show. For display I'll add a small predicate, namesNoDay: true when recurrence is "daily" or dueDay < 1. The in-period branch then requires that predicate to be false. The late check stays ahead of it, so a moved expense is still flagged and shows its date whatever its schedule. For sorting, readItemList only reads due_date when due_day is at least 1, and insertIntoExpenseList uses effectiveSortKey directly when dueDay < 1. The sort paths test only the day, not "daily", so a daily item with a positive dueDay would still sort by its stored date. I need to check how daily items store dueDay before relying on that.

Each shown item also gets a new countsOn field in PlanItem. It holds formatDate of countsOn(stored day, period) when a date parses, and the period start otherwise. I'm including placement.hpp for it, though I still need to confirm which header actually declares the countsOn helper. Adding a field means every aggregate initialiser of PlanItem needs another trailing element. In this file that is the one in readItemsInto and the one in insertPlanRowTx. Other construction sites in the project probably need the same treatment, so I'll grep for them.

The edge cases are these. An item with no stored date still counts on the period start. A dated item whose day lies outside the period and isn't a late expense still falls through to its schedule text, as before. A dayless expense stored on the period start is never "late", since the date isn't before the start.

Tests should pin several things down. A monthly item without a day, stored with its month's first day, shows its schedule text rather than that date. It sorts among expenses by effectiveSortKey. A dated item inside the period keeps its date text and sort position. A late expense still shows its date and the late mark. countsOn equals the period start for an undated item. Inserting a new dayless row through insertPlanRowTx lands where its schedule key puts it.